Reading a string field with `TStringField::AsString` does more work than it needs to. Every call zeroes the whole scratch buffer and makes an extra heap copy of the text just to hand it to translation. The returned strings should stay exactly the same, with less per-call overhead on this frequently used path.

Right now, when the field fits in the stack buffer, `AsString` memsets all `DataSize()` bytes of it before calling `GetData`. After computing `length`, it builds a `std::string source(text, length)` only to pass `source.c_str()` to `DataSet()->Translate`. That copy exists only to get a NUL-terminated string of `length` characters. The data already sits in a writable buffer, so I can terminate it in place and translate from `text` directly. The full memset is also wasted, since `GetData` overwrites the bytes that matter. Clearing the first and last byte keeps a failed or short write readable as a terminated string. The heap path still zero-fills via `assign`, so it is unaffected.

The terminator goes at `min(length, DataSize() - 1)` so a value that fills the whole buffer still stays in bounds. I still need to confirm that `DataSize()` is never zero on this path, because the last-byte write and the `- 1` depend on it. Tests should cover an empty value, a short value, and one exactly `DataSize()` bytes long. Each should produce the same translated output as before.